The pixel row codecs decode and encode whole rows four pixels at a time with 128-bit vectors, even on processors that could handle rows through 512-bit AVX-512 vectors. For the common 8-bit-per-channel layouts this leaves throughput unused on modern hardware. Rows should go through the wider vectors when both the processor and the system support AVX-512 F and BW, and fall back cleanly otherwise. The results must be identical bit for bit to today's path, including dithered offsets and out-of-range inputs. The tests must be able to exercise both the wide and the narrower paths on one machine.

The row loops in this header pick their path at compile time from what each Layout provides. A layout that meets the FourAtATime concept gets decode4/encode4 with the rounding or dither offsets packed into a RowOffsets4, and a per-pixel loop finishes the tail. There is nothing wider. Layouts such as Bytes8888 could fill a 512-bit register with four pixels' worth of floats at once, but the header has no way to ask for that or to gate it at run time.

I'll add a second compile-time concept, WholeRowsWide, for layouts that define decodeWide and encodeWide. These take the row start, the count n and, when encoding, the four offsets as plain floats, and return how many pixels they handled, always a multiple of four. The row loop calls them first and stores the result in x. The existing four-at-a-time and single-pixel loops then continue from that x, so the leftover pixels reuse paths that are already checked. A function-pointer dispatch table would also work, but it would break the existing concept-based structure, and an early call that returns a count slots into the current x-based loops with no other change.

The wide code is compiled with a target attribute, so it is only called when a run-time check passes. WideVectors() is declared here and makes that decision once per process. The check has to cover AVX-512 F and BW together, and the system must save the wide registers as well as the processor supporting them. SetWideVectorsForTesting lets a test turn the wide path off, and it must never turn it on where the hardware cannot run it. Both loops need the guard inside if constexpr, so layouts without the wide functions compile exactly as they do now. The tests should run every round-trip, dither and out-of-range case twice, once wide and once narrow. Rows must be long enough, twenty pixels for example, to pass through the sixteen-at-a-time part and then the four-at-a-time part in one row.